The CSV and JSON writers for the activation curve, the way a table cell is shown, and the helpers that add a bracket load's six columns and cells all live inside the curve table code. Other tables of bracket loads need the same columns, the same file rules (an undefined value is an empty CSV field and a JSON null, text columns quoted) and the same on-screen formatting. Copying that code would let the formats drift apart. The column and cell description and the writers should be shared by every such table, and the curve's CSV and JSON output should stay exactly as it is.

Today the curve table code does all the serialising itself. `CurveCsv` writes a header line from the column keys, then one line per step. A number column goes through `Exact`, which prints `DataNumber` for a finite value and an empty field otherwise. A text column (decimals below zero) goes through `CsvField`. `CurveJson` builds an array of objects with `JsonString` keys, using `null` for undefined numbers. It ends with "]\n" for no steps and "\n]\n" otherwise. `CurveCellText` formats a cell for display with `FormatMask` and the column's decimals, or shows "-". `TCurveColumn` and `TCurveCell` are declared in the curve header. `AddLoadColumns` and `AddLoadCells`, the six-column Fx/Fy/M/|F|/M/F/M/Fx block for one bracket load, sit in an anonymous namespace here.

None of this is specific to curve steps. The writers only need a column list, a row count and a way to get row k. The load block only needs a `TBracketLoad`. As things stand, a second table of loads would have to copy every piece. So I am moving the column and cell types, the load-block helpers, the cell display function and generic writers into a shared load-table unit. The curve header includes it instead of declaring the types. `CurveCsv` and `CurveJson` become one-line calls that pass `CurveColumns(aTooth != nullptr)`, `aSteps.size()` and a lambda returning `CurveRow(aSteps[k], aTooth)`. A callback per row, rather than building every row up front, keeps the one-row-at-a-time behaviour the loops have now. I could make the writers templates over the step type instead, but a plain row callback is simpler and works for any source of rows. `AddCentreCells` stays here because only the curve adds the centre of resistance.

The fiddly part is the JSON ending. I want the shared JSON writer to return the bare array, so callers that embed it elsewhere are not forced to take a newline. `CurveJson` then adds the final "\n" itself. That only matches today's output if the shared writer gives "[]" for no rows and closes a non-empty array with "\n]". The separators must also stay ",\n {" between objects and ", " between fields. I need to check this when writing it. On the CSV side, the shared writer must keep the header line, the trailing newline on every row, and empty fields for non-finite numbers.

After the move, `<cmath>`, `text_utils.h` and `Exact` are no longer used in this file, so they go. The optional include leaves the curve header with the types. Every caller of `CurveCellText` needs a look, because those callers probably draw the on-screen tables and will have to use the shared name. `CurveColumns` still calls the load-column helper for each bracket. That call has to resolve to the shared version, so it can no longer be file-local under the same name.

Tests should compare `CurveCsv` and `CurveJson` output byte for byte with what they produce today. That means with and without a tooth, with zero steps and with several, and with a step whose ratio or rate is undefined. Those checks cover the empty CSV field, the JSON `null`, and both closing forms of the JSON array. A test of the cell display function should check decimals of 0 and 3, and "-" for a missing or non-finite value.